Names, group lines and other text that people type into the shell go into the generated LaTeX word for word today. A student name or group line containing characters such as %, & or _ either breaks the document or prints something other than what was typed. I want every such piece of typed text to print exactly as typed. The stored student list must stay as the user entered it once a Start is over. When a Start stops because a question list or colloquium list is empty or inconsistent, the user should get a clear message saying that the document was not written.

Start takes the shared state and dispatches on DocumentMode to write the document. The code that writes the document pastes SharedState::StudentNames and the text from ProblemSetText straight into LaTeX. WriteProblemSet builds set_text from ProblemSetText(s) without any treatment, and in students mode that includes a group line someone typed. Any LaTeX-active character in that input ends up in the .tex file unescaped. The ticket header has the same problem with the university name, department name and ticket date, and that is being handled alongside.

I could escape the names at each place they are written. But they are read in several writers across the modes, and any spot I miss keeps the bug. So instead, for the length of the Start, I swap in an escaped copy of StudentNames, entries 0 through 40, and put the saved list back when the Start ends. An RAII guard modelled on StudentNamesKeeper does this. Its destructor runs when the try block in Start exits, whether it returns normally or throws. That means the list the user edits is never left holding escaped text, even if a ParameterFileError or IoError cuts the run short. For set_text, I escape the whole result of ProblemSetText. That is only right if that text carries no LaTeX markup of its own, so I need to confirm it. I also need to check that ProblemSetText does not read StudentNames: if it does, the names would be escaped twice.

The list checks in the colloquium and ticket code now throw a dedicated ListDataError instead of toolkit::DegenerateDataError, so Start needs its own handler for it. That handler closes all files quietly, shows "The document was not written: " followed by the reason and a final period, and returns false. I still need to check how those failures surfaced before. The claim that nothing was written holds because the main and answer files now only replace the previous ones on commit.

Tests should cover four things. First, a student name containing % or & appears escaped in the generated .tex. Second, StudentNames is unchanged after a Start, including one that throws. Third, a students-mode group line with special characters comes out escaped. Fourth, an empty colloquium list makes Start return false with the new message and leaves no document behind.